The window enumeration that brings a signing window to the front calls a UI helper directly. That ties this platform code to the widget layer, so it cannot run under tests without a display or GUI application. Foregrounding should go through the signing flow's prompt abstraction so headless tests can script or skip it.

Right now MyEnumWindowsProc includes ui/WindowFront.h and calls bringWindowToFront on the first matching window. It uses found->testAndSetOrdered(0, 1) so only one window is raised per signing operation, even when two match in the same pass. The signer is being moved off direct widget calls onto an ISignPrompt interface reached through Ternvik::signPrompt(). A widget implementation, SignPromptDialogs, provides bringToFront, and scripted test prompts can be installed instead. This file is the last spot still calling the UI header directly, so I swap the include for signing/SignPrompt.h and route the call through the prompt.

I keep the shared_ptr from signPrompt() in a local, so the prompt stays alive for the whole call even if another thread reinstalls or clears it. When no prompt is installed, the call is skipped but the flag stays set, so later matches still do nothing. bringToFront returns bool, and I ignore it here just as the old call's result was not used. A test should check that a scripted prompt gets exactly one bringToFront per operation, and that a null prompt causes no crash.